When a locked image is read, its lock password comes back as text cut at the first zero. The password's six raw bytes are not kept. A later save or send can then write back a password different from the one the image held, for example if the bytes are not plain text. The password should keep all six bytes it was read with, so a save or send writes back exactly what the image held.

Right now LockPasswordFromImage reads the six bytes at output block 0's lock-password offset and returns them as a QString through FromDeviceBytes(FixedFieldBytes(...)). The text ends at the first zero, and the rest is thrown away. g_strLockPassword and the snapshot and document copies are QStrings too, so the bytes the image held cannot be rebuilt later. The channel names also move to a type that remembers its loaded field and hands out Text() for display. The password should use the same CDeviceText. I return CDeviceText::FromField(field, LOCK_PASSWORD_SIZE, decodedText), which keeps both the raw field and the readable text. I add the DeviceText.h include to this header.

Callers change with it. The globals and members become CDeviceText. clear() becomes Clear(). Comparisons go through Text(). The writer that puts the password back into the image probably needs a look, so that it uses the kept bytes. A test should pin two things: a locked image whose password bytes do not survive decoding round-trips unchanged through a save, and a password typed in the dialog still reads back through Text().